Label matching spends too much time rejecting candidates. Every character that could start a label is tried against each label, and most tries fail early. Even so, each try pays for case folding on both the text and the label at every byte. The early rejection for Korean labels is also weak: it looks at only one byte of the second syllable, and many syllables share that byte. I want these failing tries to cost less. Matching results must not change: ASCII case-insensitivity stays, and a space between Korean syllables in the text is still tolerated.

Right now `match_end` reads `labels_[i].word` and compares each text byte with each label byte as `lower(st) == lower(wk)`. The Latin pre-check does the same with `lower(...) != lower(w[1])`. The label side never changes after `add`, so folding it again on every try and every byte is wasted work. The function is `always_inline` and runs at every character that leads a label, so this redundant `lower` sits in one of the hottest loops. I want to fold each label once in `add` and keep the result on `IndexedLabel` as a `std::string`, next to the original `word`. `word` stays because other code probably reads it, for example `alnum_count` and the display of what matched. `match_end` then compares `lower(st)` against the stored byte directly. `lower` probably touches only ASCII letters, so UTF-8 bytes pass through it unchanged. The branches in the walk that compare `wk` with spaces or punctuation should see the same bytes as before, but I need to read the rest of the loop to confirm nothing there depends on the label keeping its original case.

The Korean pre-check only tests `s[at + 3]` against `w[3]`, unless the text has a space there. Hangul syllables in UTF-8 mostly share a handful of lead bytes, so that test lets most wrong syllables through to the full walk. I will add a second test for when the label's fourth byte starts a three-byte character (>= 0xE0) and the text at `at + 3` is not a space. Then bytes 4 and 5 must match exactly, or the try is rejected. These are continuation bytes, so folding does not matter. The guard `at + 5 < limit` keeps the reads in bounds. When the text is shorter, the try falls through to the loop, which already returns `npos` on `t >= limit`. The space exemption keeps spaced forms like "가 나" matching.

Another option is to fold the text once per search. But the text is the caller's `string_view`, and positions must map back to it. Folding the labels is local to this file and costs one small string per label when the table is built. `<string>` has to be included.

Tests should check that labels with uppercase letters still match text in any case, both on the second character and further along. They should check that a Korean label whose second syllable differs only in its last bytes is rejected, and that one with a space between its syllables still matches. A Korean label near the end of the text, where `at + 5` reaches `limit`, should give the same result as before.